The page layout tests keep their own private list of paragraph attribute words (blank after, indent left and right, bulleted, numbered, rule after, no-wrap, item start), with hand-written index numbers. The layout code has its own definition of the same words, so the two lists can drift apart without anyone noticing, and the tests would then set the wrong attribute slots while still passing or failing for the wrong reason. The tests should use the layout code's own definition, so they always exercise the attributes the real code reads.

Today the test helper header declares an enum AttributeWord with eight values, from kBlankAfter at 0 through kItemStart at 7. TestParagraph stores a vector of these, and PageBuilder turns each one into a flag by writing s.attributes[a] = 1 on the source it builds. Many cases in the layout tests pick attributes by these names: the rule-and-blank case, the indent and bullet cases, the no-wrap case, the numbered-item cases, the relayout comparison and the zero-average-width case.

The trouble is that those numbers are only right if they happen to match the slots the layout code reads. Nothing ties them together. If the layout side reorders its words or adds one in the middle, the helper keeps writing the old indexes, and a case called "indent and bullet on the first line only" might really be setting something else. The expected strings would break in confusing ways, or worse, keep passing by accident.

The helper already needs the layout types, so I will include help/layout_page.h and use its ParagraphWord enum directly. The private enum goes away completely, TestParagraph holds a vector of ParagraphWord, and the builder loop indexes with that type. The layout header names its words with a kWord prefix, so every use in the test file changes to kWordRuleAfter, kWordBlankAfter, kWordIndentLeft, kWordIndentRight, kWordNoWrap, kWordBulleted, kWordNumbered and kWordItemStart. The prefix also keeps these short names from clashing with other globals. I considered keeping the test enum and adding static_asserts that each value equals the layout value. That catches drift, but it still leaves two lists to keep in step, and the helper would still name things differently from the code under test. Using one definition is simpler.

The property test, CoversTheTextInOrder, chooses attributes at random by looping a from 0 to 7 and casting the integer to the enum. That cast now targets ParagraphWord. It still quietly assumes there are exactly eight words with values 0 through 7. I need to check the layout header to confirm that, and to see whether it provides a count I should loop to instead of the literal 8, so the random test covers every word and never builds an out-of-range value. I also need to check that s.attributes is sized for every ParagraphWord value and that its element type accepts the assignment of 1. Any other test or helper that used the old names will need the same renaming, which I will find by searching for AttributeWord and the old constant names.

This is meant to be a pure rename, so the expected layouts must not change. The existing tables are the check. The "no-wrap keeps leading blanks on one line" case should still show a single nowrap line. The bullet case should still show the bullet only on its first line. The right-indent rule should still end at the narrowed limit. ItemNumbers should still count 1, 2, 0, 3 and still reset after a plain paragraph.

If any expectation moves, that means the old private numbers never matched the real slots. That would be a real finding to look into, not something to paper over by rewriting the expected strings. RelayoutEqualsAFreshLayout and the property test should keep passing at every width, because they compare the layout code against itself rather than against fixed strings.